The client search writes its WHERE clause straight into the query: every criterion hand-builds its SQL text and binds its own parameter. Other searches need the same kinds of conditions (key prefix, key containment, equality, literal text prefix), and copying this code again invites drift. `BezZnakow` is already duplicated in two files. There is also a quirk in `ZawieraKlucz`: an empty search key counts as found in an empty stored key. So a client with no value in a field can match a "contains" criterion on it. I want the condition building shared, with the same results as today, and an empty stored key never treated as holding anything.

Today `SzukajKlientow` gives `TWarunki` a reference to the `TZapytanie` before it is opened and writes "WHERE (" before any criterion is known. Each helper then appends its text and calls `q.Ustaw` with a parameter named ":par_" plus the column. There are three fixed patterns. `Przedrostek` is a half-open range [key, key + ":"), which works because keys hold only digits. `Zawiera` is a call to the SQL `ZawieraKlucz` function. `Rowne` is a templated equality. A fourth pattern, the literal PESEL prefix built with `substr`/`length`, is written inline in the search itself. None of this can be reused, because it is tied to this one query object and to the rule that parameter names derive from column names.

I want a small builder that collects condition text and parameter values on its own, apart from any query. I also want free functions that produce each condition kind against that builder. Each function returns the text to add and registers the parameters it needs. I plan to give each one a column and a separate parameter name. Here both are the same, but a search over joined tables will probably need a qualified column with a plain parameter name. `TWarunki` then keeps only its AND-joining job. It wraps a builder instead of a query reference, and its three methods become one-line calls. The PESEL prefix uses the text-prefix function rather than inline SQL. Once every criterion is in, the search writes "WHERE (", lets the builder emit its lines, closes the parenthesis and binds the parameters. Collecting first and emitting after makes the order independent of the query's state.

I considered a helper class holding `TZapytanie&` that other searches could construct, but that keeps the early "WHERE (" coupling. It also prevents building the condition once and deciding afterwards where it goes. The SQL strings must stay exactly as they are: the prefix range with ":" as upper bound, the even-offset `ZawieraKlucz`, and the `substr` comparison that keeps typed PESEL text from being read as a LIKE pattern. `Rowne` only ever gets integers (`pesel2`, the flag 1), so I narrow it to `std::int64_t` instead of keeping the template. I still need to confirm that `pesel2` converts cleanly.

`BezZnakow` lives in an anonymous namespace here and again in another file. It moves into the shared text utilities next to `Przytnij`, with a declaration noting that it handles ASCII characters only. Both local copies go. This file's `<algorithm>` and `<cctype>` includes are probably left over; I'll drop them if nothing still uses them.

`ZawieraKlucz` with an empty needle currently returns true for any key, even an empty one. `KluczSortowania` drops every character that is not a digit or letter, so typing only punctuation in "upoważniony" yields an empty needle. That needle then matches clients whose key is empty, while a missing key probably doesn't match through SQL at all. An empty key should behave like a missing one. So an empty needle should return true only when the key is non-empty, and the header comment should say so.

Tests: the even-offset table changes so that ("", "") gives false while ("12", "") stays true. The search itself should return the same clients as before for each criterion, and the PESEL criterion should still match a literal prefix even if it contains "%" or "_". No criteria should still mean no WHERE clause. It's also worth checking that the prefix range still stops at keys beginning with the typed key.